The shared building blocks are still spelled as belonging to the data module (`maindata::`), even though the export code, the exchange engine and the scale-file writers all lean on them. These include the text lookup, the fill-in and failure-reason helpers, the progress bars, the default label and the transfer queries. The misleading name makes it look as if these callers depend on the data module itself. Every caller, tests included, should refer to these pieces under the common `core` name, and behaviour, messages and progress counts must stay exactly as they are.

This file builds the scale files: products, formats, texts, barcodes, logos and the keyboard. Today it reaches the shared pieces through `maindata::`. That covers `TextLookup` for worded messages, `FillIn` for the range refusal in `Int32Value`, and `FileFailureReason` and `DatabaseFailureReason` for the detail behind "IDS_22" and the other failures. It also covers `DefaultLabel`, `GetDefaultLabel` and `ChooseScaleFormats` for picking label and barcode formats, `Progress` and `Bar` for the two bars, and the `qryTrans...` query builders. None of these belong to the data module's user interface. They are the common layer that the export grid, the exchange engine and this builder all stand on, and the name should say so.

The namespace these pieces are declared in is moving to `core`, so every qualifier here has to follow. A namespace alias from `maindata` to `core` would be the lazy route and would keep this file compiling untouched. But it would preserve exactly the misleading spelling the move is meant to end, and it would leave two names for one thing drifting through the code. I would rather rewrite each qualification outright: in `ProductWriter`'s members, in the `ScaleFileBuilder` constructor, in `WriteProducts`' parameter, and in each `Step`, `Start` and query call. Doing it everywhere in one go means the compiler points out any place I miss.

The work is purely a matter of names. `Int32Value` keeps its INT32_MIN/INT32_MAX check and its "strFIELD_RANGE" message. Several things must come out identical:
- the bar totals in `WriteProducts` (`bars + 87 * n + 103`, with `bars` clamped by `INT_MAX - 87 * 10 - 103`),
- the 66-per-format and `kTextsPerFormat` counts,
- the logo bar's 4 and the keyboard bar's 99,
- the choice between `qryTransPLUStored` and `qryTransPLU`.

If anything other than the qualifier changes, I have made a mistake.

Beyond this file, the header that declares `ScaleFileBuilder` must take `core::Progress` and `core::TextLookup` in its constructor and `core::DefaultLabel` in `WriteProducts`, otherwise declaration and definition stop matching. Other files need the same treatment:
- the scale-file error text helper, whose `ScaleFileErrorText` takes the lookup and uses `FillIn` and `FillInValues`,
- the grid export's failure message,
- the exchange engine's `TotalsReceiver`, `StartScaleExchange`, `SearchScales`, and its `NoProgress` idle member,
- the exchange tests that call `IsScaleAddress`, override `Move` with a `Bar`, and hand lambdas a `Progress&`.

Anything else that still says `maindata::` probably needs a search across the project before I call this done.

One thing to watch is whether some names are meant to stay in the data module, for instance `DataModuleTexts()` in the export code. That keeps its own name and only its return type changes qualification. I should not sweep genuinely data-module things into `core` just because they sit near the renamed ones.

For testing, no new behaviour needs pinning. The existing suites are the guard: the exchange-engine tests for totals reset order, cancel and busy refusal, and whatever covers the scale-file encoders and error texts. They should build against the new names and pass as before. A useful extra check is that no `maindata::` qualifier is left anywhere, so the old name cannot quietly come back through an alias or a stray include.